The phone-simulator mount test runs cases that other tests already cover, and each case costs a real mount against a simulated phone. Several rows of changesTheFlash_data repeat what everyFamily or neighbouring rows exercise. Others pin behaviour that belongs to the lower-level OBEX simulator tests or the filesystem layer tests. everyFamily also has an M55 plain-OBEX row that duplicates the phone every other test uses. The suite should drop these duplicates, keep its coverage, and say in comments where the dropped cases are checked. The includes should also be in alphabetical order.

changesTheFlash_data builds one row per shell command run against the mounted simulated phone. Each row gives the expected error text, the resulting flash listing, the MOVE log lines and the simulator options. Every row means a full mount and teardown, so a duplicated row costs real time and says nothing new. I want each remaining row to check something no other test checks here.

Some rows are covered by neighbours or by everyFamily. "rename a file" is a plain mv whose MOVE line differs little from "move a file over another" and "rename a folder to Cyrillic". "make a folder" and "remove an empty folder" are what everyFamily already does on every family: its comment says it lists, copies both ways and makes and removes folders. The error cases stay: "make an existing folder" expecting "File exists", "remove a full folder" expecting "Directory not empty", and "remove a missing file". Those are the mount's own mapping of phone answers.

The refusing-moves rows need more care. "rename onto a file, moves refused" drives os.rename directly and expects "Invalid cross-device link". That is the mount's own contract, so it stays. "mv onto a file, moves refused" and "overwrite a file, moves refused" instead check how a replace behaves on a phone that will not move. One goes through mv's copy-and-delete fallback on EXDEV, the other through an overwrite that leaves only the first MOVE in the log. That is really about the phone's side of a replace, and I expect tst_obex_phonesim to pin it down. I will extend the existing comment above the remaining refused row to point there, so a reader does not think the case was lost. I still need to confirm that test covers the replace on such a phone before deleting these rows.

"written past the largest upload" streams 17000000 bytes of zeros and expects "File too large", with the same roomy memory option as "larger than the phone takes". The truncate row shows the mount refusing a size past the largest upload. The streamed write tests the write path hitting that limit, which tst_mount_fs should cover without a phone. I will add that pointer to the comment about the largest upload. The "copied past the free memory" row stays, since its failure depends on the simulated phone's free memory, 991 bytes beside a.txt and b.bmp.

In everyFamily, the "M55, plain OBEX" row passes --link obex and expects the M55 roots Bitmap and Ringing tone with plain set true. That is the default phone of every other test in this file, reached through --link auto. I will drop the row and add a sentence to the comment above everyFamily saying so. Otherwise a reader might think plain OBEX on the M55 went untested. The BFB, S65 and S75-at-115200 rows stay, since nothing else reaches them. The includes get QDebug moved after QDeadlineTimer so the block is alphabetical.

No production code changes. The check afterwards is that the remaining rows still pass with the same expected listings and MOVE logs, and that the suite runs with fewer mounts. The removed rows' data, such as the replacesA list and the with helper, is still used by the remaining rows, so nothing is left unused. Before removing anything I should confirm that the two referenced tests really contain matching cases: a replace on a phone refusing moves, and a write past the largest upload. Otherwise the comments would promise coverage that does not exist.